Rendering writes into the game world and depends on it for the loaded images and the minimap scratch lists. The world should hold only game state, so the frame code reads it read-only. Images and minimap scratch should come from the renderer's own resources, so rendering cannot change game state.

Right now FrameContext holds a mutable game::World&. The helpers reach into w.resources for object images, the bar image and the HUD image. From the tests, the minimap drawing probably also writes its walls/cds/actors scratch points into world fields. That ties the draw code to world layout and lets a frame mutate game state. I want FrameContext to carry a const World& and, beside it, a const FrameImages& and a mutable MinimapLists&. The renderer owns these. It can still write the scratch lists, but never the world. ObjectImage keeps its bounds check (negative codes and codes at or above kObjectImageCount give null), but it reads images.object_images. DrawHealthGauge and DrawCards take FrameImages in place of the World.

The code that builds FrameContext has to supply the new references, and I still need to check where that happens. The map and minimap drawers have to switch to f.images and f.minimap. Tests need fixture accessors for images() and minimap(). The tests should pin down three things. Cards still sit side by side and skip empty places. The HUD panel takes the player colour and not the ambient colour. The minimap lists hold the same scanned points at the same indices, with -1 marking empty slots.